When a register cell is painted with no widget attached to the style option, the delegate falls back to the application style for the text but never treats that style as the register table style. Its row panel is then drawn the generic way, and the "panel left for the cell" case is never detected. A cell should use one style throughout its paint, so panel and text look the same with or without a widget.

In RegisterDelegate::paint the style is looked up three times. The qobject_cast to RegisterTableStyle takes option.widget->style() and falls back to nullptr when there is no widget. The later lookup for the focus-frame margin, and the generic PE_PanelItemViewRow branch, fall back to QApplication::style(). So with no widget, tableStyle is always null even when the application style is a RegisterTableStyle. panelLeft is then false and drawRowPanel is skipped, while the text is laid out with that same application style. I resolve the style once at the top, with the same fallback, and use it for the cast, the generic panel primitive and the margin metric. item is a copy of option, so option.widget is the widget the old margin lookup read through item.widget, assuming initStyleOption keeps it.

One edge case is new. With a null widget and a RegisterTableStyle application style, leavesRowPanel(painter, nullptr) and drawRowPanel(..., nullptr) now get called, so I need to check that both handle a null widget. A test should paint a cell with option.widget null under a RegisterTableStyle application style and check that the table style's row panel is drawn. It should also check that painting with a widget behaves as before.